Callers of the C# interop layer can save a frame to depth PNG, to BMP and to a fused text point cloud. They cannot reach the newer export formats that the camera object and the plain C API now provide: binary PLY point clouds, colour image PNG, colourised depth preview PNG, and fused image-plus-cloud PLY and PCD. A .NET application that holds frames as a PhotoInfoCSharp with a separate buffer has no entry point for these formats. The wanted outcome is matching CSharp-suffixed exports for each of them. They should report a missing camera the same way the existing ones do.

In this file, each C# entry point takes a camera index, a PhotoInfoCSharp, a raw buffer and its length. It looks up the camera with camera_at and returns VORA_ERR_CAMERA_MISSING when there is none. Otherwise it hands a lambda to with_input, which probably rebuilds a PhotoInfo over the buffer and calls the camera method with it. SaveDepthToPngCSharp and SavePointCloudWithImageToTxtCSharp already follow this shape. The GigeCamera class is gaining SavePointCloudToBinaryPly, SaveImageToPng, SaveDepthPreviewToPng, SavePointCloudWithImageToPly and SavePointCloudWithImageToPcd. The plain C exports for them are arriving too. So the C# side is the only gap.

I'm writing five wrappers, each a copy of the nearest existing one. The three non-fused ones take only a path. The two fused ones also take the float* fused array, matching the Txt variant. I could fold them into a generic helper that takes a member-function pointer. But the file already spells each wrapper out, and keeping them explicit makes each exported symbol easy to grep. Checks on a null fused pointer or a null path are left to the camera methods and the imaging layer. The existing wrappers do the same, so behaviour stays consistent. The header needs matching VORA_API declarations, and the signatures must agree exactly or the P/Invoke side breaks. The C# binding itself probably needs new DllImport entries too, which I still need to check.

Tests should pin down a few things. First, every new CSharp function returns VORA_ERR_CAMERA_MISSING for a bad index such as -1 or an index past the list. Second, with a live camera, each one forwards to the same result as its plain C counterpart. The hostile-argument table, which already lists the CSharp savers, should gain rows for these five so that null buffers and odd lengths get exercised.